The export screen gives no way to find out, before sending, which of the chosen exams would be refused. Operators only learn about problems such as a missing card number or a service that does not answer by running a real export. Add a "Verificar" button that checks the chosen exams without sending anything. It should list each exam's state in the results table and say once if the service did not answer.

Today the panel header wires ExportWidgets with Exportar and an optional Parar, and ExportPanel offers only bbExportarClick and bbPararClick, each tied to a real run. There is no dry run. I add an optional bbVerificar pointer to ExportWidgets, placed right after bbParar, so every aggregate initialiser has to change: the window binding and the ExportRunTest panels, which pass nullptr. I also add bbVerificarClick, which returns a PreflightReport from export/Preflight.h so tests can inspect it. It does nothing while m_running and warns when no exam is chosen. The rows go through the same ResultsTable::addRun the export uses, rather than through a separate view.

The panel should not know about tab widgets, so I add a preflightShown signal and let the window switch pcGeral to tsResultados. The window test should check two rows, "pronto para envio" versus "bloqueado" with the card reason, and exactly one message box starting "Verificação:".